A mod's mod.ini is read into a byte vector and then copied again into a string before the parser sees it, so every text file costs two full copies. There is also no cap on how large such a text may be: a mod.ini or settings file far larger than any real one is read or inflated whole. Text files from a mod package should be decoded directly into a string, and anything above a sane size should be refused with an error that names the file, before any reading or inflating happens.

Today the DEFLATE decoder's working state, `Inflater`, holds a `std::vector<uint8_t>&` as its output, and the public `inflate` accepts only a byte vector. So whenever the package reader inflates a zip member that is really text, it fills a vector, and the caller builds a string from its iterators. That copy is pure waste for anything handed to a parser. The decoder itself only relies on `size`, `capacity`, `reserve`, `resize`, `max_size` and `data`, and `std::string` has all of them.

Rather than inflate into a vector and convert afterwards, or write a second decoder, I'll make `Inflater` a template over its output type and put the existing body of `inflate` into a template helper inside the anonymous namespace. Two thin `inflate` overloads, one for `std::vector<uint8_t>` and one for `std::string`, then call it. The one real difference is that a string's `data()` gives `char*`. So `room` and the rest go through a small `bytes()` accessor that reinterpret-casts to `uint8_t*`, and writes and back-references keep working on bytes. The `Trim` guard still resizes the output to exactly the bytes written, whichever path exits, and the limit arithmetic and the growth policy in `room` stay as they are.

Other parts need matching work. The public header has to declare the string overload. The package reader should turn its read logic into a template so a text read can land directly in a string. Then a `read_text` entry takes a size limit and refuses an oversized entry before reading. The mod checker reads mod.ini through it under a 1 MiB limit, and settings files probably go through a bounded small-file reader. Declared sizes are only claims, so reservations stay capped by `deflate_bound`, as they are now.

Tests should check that inflating into a string gives the same bytes as inflating into a vector, including appending after existing content and honouring the limit. They should also check that a damaged stream leaves the string trimmed to what was written. At the page level, a mod.ini padded to 2 MiB should list the mod under its file name, with an error saying mod.ini is larger than 1 MiB.